Loading the agency list and reading emulated-drive files need better file queries. Today only "a file, not a folder" can be asked for, so a FIFO or device with the list's name passes as a list, and reading it could block at startup. Case-insensitive path lookup relists each folder on every call. Callers also need a file's size and a way to tell whether two names lead to the same file.

In the header, fileExists only promises "a file, not a folder". The agency import checks that before reading Agencias.Txt, so a FIFO or device named like the list gets through and the read may wait forever. I want a regularFileExists query that accepts only a regular file. I also want fileSize, which returns -1 when nothing of that name exists or the name is a folder, and sameFile, which says whether two existing names lead to one file or folder, whether through another spelling, a link or "..". Case-folding them by string comparison is not enough, because a link or ".." reaches the same object under a different name.

hostPath matches each component without regard to case, which means listing the folder. I plan to keep each folder's names between calls and list again only when the folder changes, and the doc comment should say that. Stamps are coarse, so a list taken within the same grain as the last change has to be retaken when the wanted name is missing or a cached name is gone. Tests should cover a FIFO and a folder being refused, the -1 cases of fileSize, and sameFile across case and "..".